The title and seconds-per-picture I edit for a show should not get lost. Today they apparently reach the show's Quorbel.ini only when a target is made. If I switch to another show, or close the program without making one, my edits are gone.

Wanted: the values are stored when I leave the title or seconds field, when I switch shows, and at the latest when the program closes. The seconds are stored normalised. Merely opening and leaving a show must not rewrite its file. A folder without Quorbel.ini must never cause anything to be written into another show.

Right now TitleEditChange only copies the text into ShowTitle, and the seconds live in SecondsPerPicture. The values apparently reach the show's Quorbel.ini only as part of making a target. OpenShow reads the new folder's ShowInfo and replaces ShowTitle without storing the old one, so a switch loses the edits. I want one store routine, storeShowInfo, that OpenShow, NewQuorbel1Click, leaving either field, and FormClose all call. The editingFinished hooks and FormClose still need wiring and a check.

The risk is writing into the wrong show. When OpenShow hits a folder without Quorbel.ini, it takes the else branch: it clears ShowTitle but leaves ShowFolder as it was. A later store would then put an empty title into the show that is still current. So I track which folder the fields belong to in fieldsShowFolder_:
- I clear it before every switch.
- I set it only after a successful open or a new show.
- storeShowInfo does nothing unless it matches ShowFolder, compared case-insensitively.

It also skips a folder that no longer exists. It skips the write when the stored title equals the trimmed ShowTitle and the normalised times match, so opening and leaving a show keeps the file's bytes, including a "4,5" that has never been normalised. A failed write (full disk, read-only) should be reported once, not at every change. While in OpenShow, I also leave out pipes and devices that stand under a picture's name, and report them after the hourglass.

The test should pin these behaviours down:
- A byte-exact file after opening and leaving a show with no edit.
- "7,5" stored as "7" when the seconds field is left.
- The title stored when its field is left, and stored again when switching shows, while the new show's title is "Other".
- The final values stored on FormClose.
- After a fresh form opens a show and then the folder "Nothing", closing leaves the earlier show's title and time untouched.